Today, once an update is installed, the previous application is gone. If the new version's restart then fails, or the program quits before the new version runs, the user may be left without a working program. The previous version should stay recoverable until the new one has actually started, and be restored otherwise.

Right now Updater::install exchanges the unpacked bundle with the installed one and returns nothing. The old application ends up inside the staging folder, and it disappears along with that folder. The facility erases the pending update and forgets about it. Nothing covers the case where the restart into the new version fails. I'll have install hand back an object that owns the locked staging folder together with both paths. Its put_back does a single RENAME_EXCHANGE, so undoing is as atomic as the swap itself. The facility keeps the last such object. If the facility is being torn down with that object still present, the new version was never started in place of this process, so I put the old one back and report the outcome on stderr. The in-place restart is meant to close the lock, and the new program's start is meant to remove the folder. That part still needs a look.

The facility test's expectations change. Right after install the application folder holds two entries, not just the bundle. After the facility is reset without a restart, the program reads "old" again and only the bundle is left. The updater test calls put_back directly and checks that only the old bundle remains.